When a project is loaded, a menu entry throws away every attribute on its "menu" element that is not one of its thirteen fields. A save then writes the entry without them, so project files that carry extra attributes lose data silently. Unknown attributes should be kept as written and written back on save.

Today AGPMenu::Load resets the fields, then walks the element's attributes. Each name goes to findField, which matches in any case, and storeConverted fills the field. Anything findField does not match is dropped. To fix this I keep the unmatched attributes on the entry in a vector, in element order, so the writer can emit them after the known fields. Load must clear that vector first, or a second Load would pile up stale entries. A name repeated in another case should keep its first position but take the later value. I use equalsNoCase to match the case-insensitive lookup, and find_if over the vector rather than a map, since a map would lose element order.

I also skip anything a save could not write again. That means a name that fails xml::isXmlName, or a value where xml::firstNonXmlChar finds a character. Keeping such an attribute would make the project unsaveable. Tests should cover a round trip through save, order preservation, case-duplicate merging, a repeat Load, and the skipped names and values. The reader's load report for left-out attributes may still need a look.